When the RTF writer handles a run whose font family is the document's default family, it leaves out the font change. Our reader then gives that text back with no family at all, so an explicit family is lost on a round trip. Font names that contain a tab or a U+2028 line separator also come out as \tab or \line control words inside the font table. These should instead be written as part of the name. Both problems should be fixed so that families survive a round trip intact.

In WriteFragment I only emit \f when FontIndex of the first family is not 0. Font 0 is the document's default family, and our reader treats it as "no family of its own". So a run that explicitly sets the default family, such as Tahoma, reads back without a family. I want to always emit \f with the index, 0 included. Plain text never reaches this branch, because the family list is empty there, so it still carries no \f. The size side stays as it is. A size equal to defaultHalfPoints_ is still skipped, so it comes back with no size. I'll reword the header comment to say that. The old round-trip test expected Tahoma to vanish. I'll replace it with one that keeps "[f=Tahoma]" on the Tahoma run and drops the size on a run set to 8.5 points.

WriteText is also used for font names, and there a tab becomes "\tab " and U+2028 becomes "\line ". Those are control words inside the font table, not parts of the name. I'll restrict both to body text with !fontName. In a font name, a tab must then not be dropped by the control-character skip, so that skip has to exclude tab. The plain-ASCII branch also needs a unit >= 0x20 bound, so a tab falls through to EncodeCp1252Byte and probably gets hex-escaped. U+2028 in a name presumably takes the same encoding path. I should still check how EncodeCp1252Byte and the fallback after it treat both characters.